A gzip-compressed replay upload that is cut short is accepted as if it were complete. It then fails later as a replay that does not play (422) instead of being refused as an unreadable request (400). A body with a Content-Encoding other than gzip or identity should be refused with 415. A bomb should still get 413.

Separately, stopping the board server is unreliable. If stop() comes before serve() or while the listener is still starting, it is lost and serve() keeps running. stop() should work at any moment, from any thread.

Today the submit handler leaves gzip to the HTTP library, which inflates the body while it reads. My handler only sees plain text, bounded by config.maxReplay, and any read failure becomes a 400 "damaged gzip or cut short". The trouble is that the library takes a gzip stream that ends early for a whole one. A truncated upload therefore reaches parseReplay as a partial replay and comes back as 422. That blames the run when the request itself was broken. I can't tell these cases apart while the library owns decompression.

So I'll take decompression away from it. The pre-routing handler is the only hook that gets the request before the body is read. There I record the Content-Encoding in a thread_local requestEncoding and erase the header, so the library passes the raw bytes through. The const_cast is ugly, but the request object is the library's own and modifiable. I could probably turn off the library's zlib support entirely instead, but that likely reaches further than the request side, so the per-request hook is narrower.

In submit I lowercase the encoding. "gzip" and "x-gzip" mean inflate. Empty or "identity" means plain text. Anything else gets 415. The raw body is now bounded by config.maxBody rather than maxReplay. For gzip, I inflate it myself through gunzipBytes with maxReplay as the limit. A read failure at this stage can only mean the body was cut short, so its message drops the gzip wording.

To give gzip failures the right status, gunzipBytes needs to say why it failed. I'll turn its bool into an enum with the values Ok, Damaged and TooLarge. TooLarge maps to 413 and Damaged to 400, each sent with the one-line reason it gives. Inside, I'll rely on Z_BUF_ERROR to spot input that ends before the stream does, in place of the old check for no output with input used up. The two other callers, the verify lambda in takeJobs and the replay download route, only need to compare against Gunzip::Ok. The 422 comment in submit should now say what 422 means: the body arrived whole but is no playable replay.

For stop(), the library's stop does nothing until its listener is running, which is where the race comes from. I'll add a serveMutex with stopAsked and serveEntered flags, plus an atomic serveEnded. serve() returns at once if stop was already asked, and otherwise marks itself entered. stop() returns early if serve hasn't been entered. Otherwise it sleeps in 1 ms steps until is_running() is true or serveEnded is set, then calls http.stop(). The serveEnded check matters: if listen_after_bind returns on its own, stop must not spin forever. The header comment should say stop is safe at any moment.

Tests should pin down each status by how the body is sent. Plain gzip bytes with no declared encoding give 422. Declared gzip that is damaged, cut in half, or missing its 8-byte trailer gives 400. A declared bomb gives 413. A client-gzipped replay that is too long still gives 422. An unknown encoding gives 415. I'd also want a test that calls stop() before serve() and checks that serve() returns.